When an expected output ('uscita') is longer than 'limite_uscita', the error reads "più dei N di 'limite_uscita'". This sounds wrong in Italian for small limits, especially 0 and 1. The message should read naturally for every limit, including 0.

In parseCase, when the bytes that `needed` counts exceed testCase.outputLimit, fail() builds "ha X byte, più dei N di 'limite_uscita'". The article "dei" only agrees with plural numbers. With a limit of 1 or 0 it gives "più dei 1" and "più dei 0", which no Italian reader would write. I could fix the article for each number, but a sentence that names the limit directly avoids agreement entirely. The new text is "ma 'limite_uscita' ne tiene al massimo N". For 0, "ne tiene al massimo 0" is still awkward, so that case gets its own wording: "è 0".

The count side, "ha X byte", stays correct even at 1, because "byte" does not change in the plural. The tests for malformed files need their expected strings updated. I also want new cases with a limit of 1 and a limit of 0, so each branch of the wording is pinned down.